The import screens, the report screens and the certificate print screen each build the same machinery on their own: the frame of boxes, the path box with its browse button, the run button, and the progress bar shown only while a run goes. The import base class alone carries its own path-box width, browse button, run button, progress bar and run-progress handling. The copies drift apart and every fix has to be made several times. I want these screens to share one implementation and behave the same as they do now. The directory import screen should also name its two check boxes for what they do, not by index.

Today ImportScreen derives from ChildForm and holds everything itself. It has a FieldFrame from addFieldFrame(), a QProgressBar named "PB" with range 0 to 100, hidden at first, and a RunProgress in ShownWhileRunning mode. It also has addPathBox, which makes a text box kept as typed, 380 wide, with a 1024 length limit and a "..." browse button `cmd_0` that takes no click focus and sits beside the box. Then come widen, addRunButton (`cmd_1`, added as field "B1"), addProgressBar, and startRun and endRun. ReportScreen derives from ReportForm and has its own copy of the field helpers. CertificatePrintScreen builds a FieldFrame by hand, centres it, and wires the focused signal to setHint.

The cause is that there is no shared base for a screen that gathers inputs and then runs something. I am moving the boxes, the path box and browse button, the run button, the progress bar and the run progress into a common RunScreen in shell/forms. ImportScreen, ReportScreen and CertificatePrintScreen all derive from it. I could instead have grown ReportForm or ChildForm. ReportForm, though, is about report output, and the import screens have no report file. ChildForm is shared by screens that never run anything. A separate layer keeps those costs away from the screens that don't need them.

ImportScreen keeps only what is its own. activated() disables the toolbar, hides the bar, clears the hint and focuses the first box on the first activation. It now asks progressBar() for the bar and checks it for null, since the base may create the bar lazily through addProgressBar(). A new addRunLine(caption) calls addRunButton with the tooltip "Starts the import; Enter presses it" and then addProgressBar, so the run button and the bar still come last in the field order. The constructor body becomes empty. The kPathBoxWidth and kPathLength constants leave the import source, so RunScreen has to keep 380 and 1024 and the object names `cmd_0`, `cmd_1`, "B1" and "PB". startRun in the import code also cleared the outcome with showOutcome({}), and I need to check whether RunScreen does that or ImportScreen must still do it. Each import screen's constructor has to call addRunLine in place of the two calls it makes now.

ImportDirectoryScreen's chk(index) becomes uploadToOnlineBox() and onlineOnlyBox(), which keep the chk_0 and chk_1 names. Every caller and test that used chk(0) or chk(1) needs updating. cmd(index) stays. ReportScreen loses its text, mskdt, chk and opt index accessors and its add* helpers in favour of named members. It gains a RangeBoxes struct for the dated lists, which ripples into every dated list screen. CertificatePrintScreen now keeps the margin box in m_margin.

Tests should pin the object names and the field order: path box, `cmd_0` beside it, then `cmd_1` and PB last. They should check that the bar is hidden on activation and visible only during a run, that the path box keeps case and accepts up to 1024 characters, and that the outcome panel clears when a run starts. They should also cover the directory screen through the new box accessors and the focus-to-hint wiring on the certificate screen, which used to be connected by hand.